When a dataset is exported to YOLO, each label file should land inside the chosen output folder. Today an image stem that Qt reads as an absolute or resource path, such as one starting with a colon, can send its label file somewhere else or fail to write. Every stem should produce a file inside the output folder.

The export loop builds each label path with out.filePath(stems.at(i) + ".txt"). QDir::filePath returns the name unchanged when Qt considers it absolute. Qt also counts a leading colon as a resource path, so such a stem probably ends up outside the folder or in a path that cannot be written. The stems come from dataset image names, which users control. The same pattern appears in the other exporters, in the importers and in the image path resolvers, so I am fixing it in one place. I am adding a shared helper, pathInFolder, in model/PathInFolder.h. It always joins the name under the folder. Alongside it go isAbsoluteFilePath and cleanFilePath, so the resolvers stop treating colon names as resources.

Here I only include the header and swap the one call. The loop, the progress reporting and the early return on a failed atomic write stay as they are. Whatever pathInFolder does with a stem that starts with a slash still needs a look. A test should export an image whose stem starts with a colon and check that its .txt file is written inside the output folder. It should also check that ordinary stems keep the same file names as before.